The RecordSetFill tests are long and repetitive. The database is built lazily through a helper. The bad-entry and bad-row failures sit in two separate tests, each spelling out the full "Error in FillListViewFromRS" text by hand. The message-box count is a hard-coded 5, which goes stale as soon as a case is added. Each failure should become one row of data that states its query, lists, warning, headers, keys and first row, and the expected count should follow from those rows. Coverage must not shrink while the suite becomes easier to read and extend.

The fixture builds its spices database on demand. Spices() checks whether the member string is empty and only then calls MakeDatabase, and Query goes through that helper. The laziness buys nothing: almost every test in the class queries the table. A const member initialised from MakeDatabase(dir, ...) says the same thing more plainly. It depends on dir being declared before spices, and it is, so the folder exists when the database is made. A test that never queries the table now pays for one small database, which is cheap.

BadListEntriesEndTheFillWhereTheyAreMet and BadRowsEndTheFillAndKeepTheRowsBefore check the same promise. A fill reads each list entry and each record when it reaches it, stops at the first bad one with a warning, and keeps the columns and rows made before that point. The only difference is whether the culprit is a column or key entry, or a value in a record. Each block repeats the same steps: call RecordSetFill, compare the warning, compare the captions, count the rows. So I turn them into one table of cases. Each case holds the SQL, the columns, keys and captions strings, the expected warning prefix, the headers, the keys made, and the first row. The loop checks all four for every case under a SCOPED_TRACE of the columns and keys, so a failure still names its case.

Each case now says which keys exist instead of only a row count. For the unkeyed "1:x:0" row that is a single empty key. For the Null key it is "Lyon". For the duplicate it is "k". That pins down more than ListItems().Count() did.

Row(1) would fail on an empty list, so I compare the first row only when keysMade is non-empty and expect an empty vector otherwise. The warning check becomes a prefix match through rfind(..., 0) for every case. This is slightly looser than the exact equality some cases had. In return the table can hold the subscript-out-of-range case, whose message has more text after the prefix. I build every message from one shared fragment, ":Error in FillListViewFromRS. Error Message: ", and put the error number in front of it. That also shortens the binary-data warning check that follows.

The message-box total becomes std::size(cases) instead of 5u. The old test had five failures and now the table also carries the Null and duplicate-key rows. The recordset with no records, where the key is never built, stays after the loop. It is checked by asserting that the box count has not moved. The old ColumnHeaders().Count() == 1 check on that call goes away. That case is really about no warning being raised, and the count captures that. The binary-data case stays at the end of the same test, because it needs its own database and checks the second row.

NothingEmptiesTheList is too small to stand alone, so I move it into the test for objects that are not recordsets. Together they cover what RecordSetFill does with an argument that is not a usable recordset: Nothing empties the list without a warning, and anything else is reported with error 438. The Keys() helper the table relies on still needs a look: I need to confirm it exists in the fixture and returns the keys in list order.